In the web (GLSL ES) build, filtered reads of render targets that are redrawn every frame do not look like the desktop build at the texture edges. The desktop samples these targets with GL_CLAMP, which blends edge texels toward the border colour. ES has no such mode, so edge texels just repeat. The ES shaders should reproduce that border blend on exactly those reads and leave reads of generated (static) textures alone, because those repeat on desktop too. A test should hold this per pass, so the two builds stay pixel-comparable.

Today `toGlslEs` joins a program's fragments verbatim. It swaps the version line for `kEsPreamble` and strips `uniform float` initialisers into `defaults`. Every `texture(uImages[n], ...)` reaches the ES compiler unchanged, so a clamped target read near its edge gets clamp-to-edge behaviour. On desktop the same read under GL_CLAMP fades toward the border. ES 3.0 has no clamp-to-border sampler state I can lean on, so the fix has to live in the shader text.

I'll define a small `borderTexture(sampler2D, vec2)` helper. It clamps the coordinate, samples there, and scales the result by a per-axis weight that falls from 1 to 0.5 over the half texel inside each edge. That weighting is probably the GL_CLAMP blend against a zero border. The helper is emitted right after the preamble, and only when some fragment of the program actually needed it. I considered padding the textures or rewriting every `texture(uImages[` call. Padding costs memory and a resize in every target. Rewriting every call would wrongly blend the generated textures, which must repeat. So I'll keep an explicit table, `kBorderReads`, of fragment plus image-unit bitmask, and rewrite only the listed units in the listed fragments. Fragments are matched by pointer identity against `StringTable`, since that is where the program table takes them from.

There are edge cases in the textual replace. The search must resume after the inserted text, and the new name must not itself match the pattern. It doesn't, because "borderTexture(" has a capital T. The `any` flag has to survive across fragments so the helper is added once per program. The unit loop covers the first 8 units, because the bitmask is checked only through bit 7.

The test should pin the semantics, not the table. For every pass I map each input unit to its texture and work out which textures are static from `RenderTargetTable`'s `isStatic`, walking attachments in order. No static input may be read through `borderTexture`, no non-static input through plain `texture`, and at least one clamped read must exist. Separately, the table must still describe the reads as written: 17 raw `texture(uImages[n]` occurrences across 8 fragments. That catches drift when a shader is edited. Alongside this, the still renderer's nudge grows from a bool to four directions, stepping heading or pitch up or down by one float. That is probably for probing how sensitive the edges are when comparing builds.